In delete mode and system-object mode, the race panel and the Sector and Edit menus are disabled, but the shortcut keys of the items in those menus (Ctrl+L, Ctrl+P, Quit, DelObj and others) still fire. Those keys should go out of use along with their menus, while Help keys such as F1 keep working.

Today PresentModes turns off the race panel and only the SectorMenu and EditMenu submenu actions. ApplyCommandStates enables each leaf action from attached_ and disallowed_ alone, so the items inside those menus stay enabled. Their shortcuts therefore keep working in a mode that is supposed to block them. Greying out a submenu does not disable its child actions or their keys. I'll record every action that exists once the Sector and Edit menus are built, before the Help menu is added, as panel-bound. ApplyCommandStates will also require the panel to be enabled for those actions. PresentModes will store PanelEnabled and call ApplyCommandStates again. This keeps the single place that computes enablement, and it avoids toggling actions by hand, which the next ApplyCommandStates call would overwrite.

Help items are added after the snapshot, so they stay usable. The tests should pin this down. In delete mode, Quit and DelObj should be disabled while HelpContent stays enabled. Across the mode-combination table, Quit's enabled state should match the race panel's, that is, !sys && !del2.